The widget toolkit's screen has no keyboard navigation. A user without a mouse cannot move between controls, cannot see which control has the focus, and cannot toggle check boxes or pick radio buttons from the keyboard. I want an opt-in, off-by-default screen mode with these behaviours:

- Tab and Shift+Tab move the focus between controls, window by window.
- A visible ring marks the focused control.
- Space, Enter and the arrows act on the focused control.

Text fields must still receive Tab when the mode is off.

Today VScreen::sendEvent routes a key to the popup layer's shortcuts, then to Popups->routeKey, then down the focus chain through event(). Nothing steps the focus from control to control, and the draw pass only paints the windows, the pop-ups and the tooltip. The screen needs a place to hold traversal state and the ring, and I don't want that logic piling into VScreen. So I will give VScreen an owned VKeyboardNavigator, created in the constructor and deleted in the destructor, plus a Navigation flag behind setKeyboardNavigation and getKeyboardNavigation.

The navigator gets keys after the popups and before the focus chain, so open menus still win. It draws the ring after the windows and before the pop-ups. capturesKey must also report the keys the navigator takes, or the host may act on them first. Turning the mode on or off triggers a redraw so the ring appears or disappears at once. Widgets opt in through takesTabFocus and processNavigationKey. That needs a friend declaration in VWidget.

Tests should pin down three things:
- With the mode off, Tab still reaches a focused text field.
- Space toggles a check box and runs onChange.
- Arrow keys in a radio group stop at the group's ends rather than wrapping.